The test helper that launches the CLI and reports its exit code, output and elapsed time says nothing about how much memory the child process used. Tests need each run's peak resident memory as well, so they can catch a command whose memory grows out of bounds. Without it, such growth goes unnoticed until it does real harm.

Today RunCtl forks the CLI under a pty, drains its output, and then calls WaitForExit. That function loops on waitpid while it fails with EINTR and turns the status into an exit code. The kernel already tracks the child's peak resident set, but waitpid discards it. I plan to switch to wait4, which reaps the child in the same way and also fills an rusage. I then copy ru_maxrss (which Linux reports in kilobytes) into a new peakMemoryKb field on CtlResult. This costs nothing extra. Polling /proc during the run, or calling getrusage(RUSAGE_CHILDREN), would be racy or would accumulate across children.

WaitForExit takes an optional out-pointer that defaults to null, so any other caller stays unchanged. The rusage is zero-initialised, so the field reads 0 if wait4 fails. The field also defaults to 0 in the struct. Tests that use this should assert an upper bound on peakMemoryKb for a normal command, and a value above zero.